Some test files do not match the project's formatter output. In this configuration test, the "deleting the app" case is wrapped over several lines even though it fits within the column limit. The test sources should be reformatted so a format check passes and later diffs carry no layout churn.

In SettingsThatCannotBeSavedAreLoggedNotRaised, the case table puts the "deleting the app" entry's lambda on its own lines. The lambda calls app->deleteApp with a callback that expects success. The other entries, such as "data collection default", keep the name and a short lambda on one line. Going by the column width the formatter applies in the sibling test files, this entry also fits on one line, so the formatter would collapse it. The tidy-ups in the other test files look like the same formatter run. They join some lines and split others at the limit, so this is a format pass, not a hand edit.

I am only changing layout. The case name, the deleteApp call with its EXPECT_TRUE(success) callback, and the expected key "/lumen/halo/global_data_collection_enabled:__HLOAPP_DEFAULT" all stay the same. No new test is needed. The existing loop over cases must still compile and behave as before, and the formatter check should then report nothing for this file.